The window tests (report page, pattern page, spreadsheet import, main window) each carry their own copy of the same fixture. Each one creates a temporary folder, points the config directory into it, initialises the globals, opens and shows a main window with the dialog seam in place, closes every child answering "No", and has its own helpers to trigger a command or check whether it is enabled. The copies have drifted apart in small ways, such as null checks and waiting for window activation. I want these tests to share one fixture, so a fix or an extra check is made once and reaches every window test.

The report page test derives straight from QObject. It owns the temporary folder, the dialog seam and the main form as unique_ptrs. initTestCase sets XDG_CONFIG_HOME to a "config" folder under the temporary folder and calls InicializarGlobales. init builds a TMainForm, resizes it to 1100 by 700 and shows it. cleanup queues a "No" answer for each MDI subwindow before closing it, then resets the form and the seam. Disparar and Habilitada refresh the commands and look the action up by name, and a namespace-level Q turns a path into a QString. The pattern page, Excel and main form tests carry nearly the same code, with differences. The report test's init never activates the window or waits for it, and the pattern test's Disparar does not check for a null action. Those differences are accidents of copying, not intent.

I am moving all of this into a common test base class in its own header. The base gives initTestCase a program-preparation call. init gets a call that opens the main window, with an optional size, because the Excel test wants 1000 by 700. cleanup gets a call that closes it. The members FCarpeta and FPrincipal, the helpers Disparar, Habilitada and Copia, and probably Q become protected, since subclasses still use FCarpeta and FPrincipal directly. I prefer a base class to a free-function helper or a macro because these tests are QObject test classes with private slots already, so inheriting keeps each subclass's slots to a single line. Leer stays local to the report test because nothing else needs it.

Some things need care. Once the report test uses the shared open call, it probably gains window activation and the wait for it. That should be harmless, but I will watch for it. The main form test has a Copia that takes a repository-relative string, so it should forward to the base version through an explicit CPruebaVentana::Copia to avoid name hiding. Tests with extra state, such as FExterna in the Excel test, must still reset it in their own cleanup after the shared close. I also need to check that nothing left in the report test relies on the old local Q.

The suites themselves are the check. The report, pattern, Excel and main form tests should pass unchanged on the shared fixture. No job window should be left open or written to disk after a test.